The two CString constructors that take a null-terminated pointer are written with empty bodies spread over several lines. Other sources in the tree are being brought under one consistent formatting style. These should follow it so that reformatting the tree leaves no stray differences and reviews stay focused on real changes.

Two constructors in this file, CString(const wchar_t*) and CString(const char*), do all their work in the member initializer for m_str. The wide one maps a null pointer to L"". The narrow one calls NarrowToWide with static_cast<std::size_t>(-1) as the length. Both then have an empty body split across separate brace lines. That disagrees with the formatting the rest of the tree is moving to, where empty bodies go on one line. Elsewhere in the same pass, CObject::Serialize, AssertValid and Dump become {}, and long macros and signatures are rewrapped to a wider column.

Behaviour must not change, so I only join the empty braces onto the signature line. I leave the initializers untouched, and the constructors with real bodies, such as the (pch, nLength) and (ch, nRepeat) overloads, keep their layout. No new test is needed. The existing CString tests, including the null-pointer case for the wide constructor, should still pass unchanged, and running the formatter over the file should now produce no further edits.